Two byte-scanning loops can call memchr with a zero length: when the input is empty, whose data pointer may be null, or after a match on the last byte. Passing a null pointer to memchr is undefined even with length zero. Both scans should stop cleanly at the end of the buffer.

The line-counting loop starts at `m_rest.data()` and keeps calling `std::memchr(next, CR, end - next)`, moving `next` past each CR. If the last byte is a CR, `next` becomes `end` and memchr is called once more with length zero. If `m_rest` is empty, its data pointer may be null, so memchr can get a null pointer. That null case is undefined even with length zero, and sanitizers will probably flag it. `encipherAgain` does the same thing: after `*at++ = to` on the final byte, or when `begin == end`, it calls memchr with a zero span.

I want to keep memchr rather than switch to a per-byte loop, so I only make sure it is never called when there is nothing left to scan. In the counting loop, the condition becomes `next < end` and the memchr result is checked inside the body. In the replacement loop, `at < end` is tested before memchr runs. Counts and replacements stay the same. Tests should cover an empty input, an input that ends in CR, and a replaced byte in the last position.